If the processor connection drops, or the user leaves the page, while a preset export is still running, the half-finished export stays behind in a staging folder. The interruption notice also says nothing about the lost export. A cut-short export should leave no trace in the preset store.

Today the file-system preset model stages an export in a temporary folder, the one the test reads as LocalPresets/temp, and only the finished transfer moves it into the store. When an export is abandoned, nothing removes that folder. This happens if the session ends, if the page holding the model goes away between scenes, or if the rename question is cancelled. The store then keeps partial files. I want a public way to end an export, cancelExport, that the QML page and the device model can call. It does nothing unless m_exporting is set. Otherwise it clears the flag and removes the staging folder recursively. The destructor calls it too, so that leaving the page is covered even if no one calls it explicitly.

I tie cleanup to the model's lifetime rather than watching for session end here. That keeps the model independent of the controller. The controller's new setRunning registry, keyed by a QPointer to the owner, handles the notice text separately. The transferCutShort test should cover several cases. An export cut before it is ready, or between scenes, should produce the "Session Preset Export was interrupted." notice. An unconfirmed import should produce the import notice. Leaving the page or cancelling the name question should leave the notice naming nothing as interrupted. The staging folder should disappear in each case, and the existing "Session 7" files should stay intact.